The application object has no access to the project database. Start-up does not yet open it, and it does not bring it to the current schema. Code across the application has no shared way to run statements, check whether records exist, read device features or resource names, or compact the file. Start-up should open and upgrade the database, stopping with a clear failure if it cannot. The connection should be closed on exit.

Today the application header includes, of the project's own headers, only the configuration data and worker-thread headers. It offers catalogue helpers and setting shorthands, but nothing for the project database. In InitInstance, start-up goes from the earlier steps straight to waiting for the catalogues. The database work under app/db, with a global g_connection, Execute, Transaction and CreateProjectDatabase, exists, but the application does not use it. I want steps 8 and 9, open then upgrade, to run in InitInstance before WaitForCatalogues, and to return false if either fails. OpenProjectDatabase is responsible for showing the connection-failure message itself, so the caller only bails out. ExitInstance should stop the worker threads first and then close g_connection, so no worker is still using the database when it closes.

I am putting the shared queries on the application object rather than letting every caller touch g_connection directly. That keeps the ctrId construction, the type-table naming (by device type or by model) and the resource-variable table lookup in one place. The header only needs DbValue.h for db::Params. The full Database.h stays in the implementation file. ReadDeviceFeatures gets overloads for uint8_t and int arrays because callers probably hold either. Compaction gets both a bool worker and an OnCompactDatabase handler for the command. Tests should check that start-up fails cleanly when the open fails. Separately, the layer's read cost over a maximal MachineTab should be measured against a bare sqlite3_step loop that reads every column as text.